The settings-keys header still declares a file chooser that works through a Prompter. That ties plain settings code to the prompting layer, and it needs a forward declaration of Prompter to do so. The chooser belongs with the other Prompter helpers, so that settings code stays independent of prompting.

Right now the settings-keys header forward-declares `class Prompter` only so it can declare the `TextSetting` overload of `chooseFileKeepingFolder`. Its source file includes the Prompter header only to define that overload. The overload is a thin adapter: it turns a `TextSetting` into a `KeptFolder` with `settingsAppName` and passes everything on to the `KeptFolder` overload, which already lives beside the Prompter. I'll move the overload next to that one rather than keep it here. The settings header then no longer needs to know about Prompter, and both chooser overloads sit in one place. The Prompter source will include the settings-keys header to get `TextSetting` and `settingsAppName`.

The declaration has to go into the Prompter header with the same default `forSaving = false`, so existing calls still compile. Callers that reached the overload through the settings header will probably need to include the Prompter header; that needs a look. The behaviour stays the same: nullopt on cancel or an empty choice, and otherwise the chosen file's parent folder is saved under the kept key. A test should check both of these through the `TextSetting` overload.